The shortcut tests assume model geometry follows the screen's DPI. So do the embedded-document and cluster tests. The model should be measured at its own fixed resolution, so that shortcut sizes, cluster membership and exported pictures come out the same on every machine. The tests should expect that model resolution, not the screen's.

Today the shortcut tests work out the expected square side as 64 over ScreenResolution().DpiX. The drawing test builds its canvas at the screen's DPI too. The code under test is moving to a fixed model resolution, kModelPixelsPerInch. Cluster membership will be measured with a canvas at that resolution. Content extent and bitmap rendering will use it as well. So the model's inch-to-pixel mapping no longer depends on the display. If the tests kept reading the screen's DPI, they would pass only on machines whose screen happens to match the model, and fail elsewhere.

I should replace each ScreenResolution().DpiX use in these tests with kModelPixelsPerInch. The embedded-document width check changes the same way, and the cluster tests' helper becomes ModelCanvas. The comment about twice the screen's scale should now say the model's scale. The tests should pin down two things. Refresh yields a 64-pixel square at model resolution, so the side is 64 over kModelPixelsPerInch. The drawn name is still findable at that scale. If the header that provided ScreenResolution is included here only for these calls, that include probably becomes unneeded, but I still need to check.